The chorus and the echo each spell out the same per-frame mixing step inline: advancing the dry, wet and feedback smoothers, building the feedback signal written back into the line, and blending dry with wet on enabled channels. Any fix to that step has to be made twice and can drift between effects. I want one shared place for it, with the audio output unchanged.

Today `Chorus::Process` pulls `dry`, `wet` and `feedback` from `mix_` once per frame. For each channel it reads a fractional tap at `delay_`, crossfading against `fadeFrom_` while `fadeRemaining_` counts down. It then forms the line input as the input plus feedback times the delayed signal. If `on[ch]`, it overwrites the frame with dry times input plus wet times delayed. `Echo::Process` has the same mixing with a different tap. The mixing sits in both loops, and only the tap reading differs.

I'll make each effect produce just its two delayed samples, then hand them to a new `MixLevels::Frame` along with the frame pointer and `on`. `Frame` fills the line input, and `line_.Write` takes that. Order matters and must be kept. The line input uses the original input sample, before the dry/wet overwrite. Each smoother is advanced exactly once per frame, even when both channels are off. The fade still blends the taps before feedback, and the sweep update stays after the write. A test should run both effects over a buffer with one channel disabled and feedback set, and check the output is sample-identical to the current behaviour.